The growth rule for incomplete blocks is slow in the default (non-classic) mode. For each block with two or three ways out, it floods the free area behind each way out, marks cells while doing so, and then clears those marks again. The same regions are measured over and over for every block of the same number while the board has not changed. I want these measurements to be much cheaper and to give exactly the same results: the same sizes, the same shared-area verdicts and the same filled cells. Classic mode must behave as it does now, and tests need a way to compare the fast path against the flood.

Today `TwoWaysOut` and `ThreeWaysOut` call `MeasureArea` once per way out. That flood leaves mark 2 on the area it measured, and the callers then read `At(w).mark == 2` to decide whether another way out opens into the same area. In M2 mode, when both ways out share one area of exactly the missing size, `FillFromScanCopy(2, n)` fills it. The rest of the growth pass clears these marks before anyone else reads them. So the work is pure recomputation: while the board stands still, the region behind a way out is the same set of walkable empty cells for every block of n.

I plan to put two wrappers in front of the existing calls and leave the rule's logic alone. `MeasureForGrowth` returns the area size and `InMeasuredArea` answers the "its mark is now 2" question. `LabelsServe(n)` chooses the path. Classic mode, numbers at or above `kLabelledNumbers`, and the test switch all fall back to the flood and the mark check exactly as before. When labels serve, the size comes from `MeasureByLabels`, membership comes from `InLastArea`, and the shared-area fill goes through `FillLastArea`. In `TwoWaysOut` the read of `w1Mark` moves into the classic branch, because only classic still reads marks there. I considered caching inside `MeasureArea` itself, but its side effect of writing marks is what the classic path relies on. Keeping it untouched and branching at the call site is simpler to reason about.

The labels need to know which block is being grown. A neighbouring cell holding n belongs either to the walker's own block or to another block of n, and that decides the "another block" verdict. So `GrowEachBlock` records `walkedBlock_ = {x, y}` before the ways out are examined. The block label is the whole connected group of cells holding n, which matches what the walk reaches.

Labels are only valid for one board state. `GrowIncompleteBlocks` now calls `ForgetAreaLabels()` first, which bumps the version. The harder case is a `SetCell` or fill partway through `GrowEachBlock`, which changes the board while labels for n are cached. I need to check that every such write also forgets the labels; if it does not, later blocks would read stale regions. The new file's other edge cases also need attention. One is stamp wraparound in `areaGen_`, which clears the stamps explicitly. The other is a full component pool, where `AreaLabel` returns -1 and the caller must relabel from scratch instead of trusting a partial answer.

The tests should run the same puzzles twice, once with labels and once with them turned off, and require identical deductions and final boards. That should cover blocks with two and three ways out, ways out sharing one area (including the exact-size fill), areas that touch another block of n, a number beyond the labelled range, and classic mode, which must be unaffected. Ideally one board should be large enough to exhaust the component pool.